When several processes share a DBF file and append to it, the record count in the header can end up wrong. One process repairs the count from its own view and writes the whole header without re-reading it, which can overwrite a newer count or newer autoincrement counters from another appender. The count correction should behave like other shared header updates, so concurrent appenders never lose each other's header changes.

At present CorrectRecordCount compares GetRecordCount() with HeaderRecordCount(), patches the count into FHeader when they differ, and calls WriteHeader. WriteHeader takes the page 0 lock, refreshes the autoincrement counters when FNeedLocks is set, stamps the header and writes the end mark. But the comparison and the patch happen on a header buffer read before that lock is held. Another appender may have raised the count or the counters in the meantime, and this stale buffer then overwrites them. So the lock has to come first: take page 0 exclusively, re-read the header under FNeedLocks, then compare and write. WriteHeader locks for itself, so calling it while holding the lock would lock twice. I am splitting the body out into WriteHeaderLocked, which WriteHeader calls after locking and which CorrectRecordCount calls under its own lock. In read-only mode no lock and no write are possible, so there I only patch the in-memory count.

The stale count also affects LockFreeRecordNo, which can lock a number another appender has already written and released. It now checks RecordWritten, a deletion-flag probe, and moves on. Tests should cover two appenders with interleaved corrections where neither count nor counters regress, and read-only opens that leave the file untouched.